The test table in the PLDateMasks locale test ends with a trailing comma, and its closing brace sits on its own line. That breaks the file's formatting convention. The table should close right after its last entry so the file passes the formatter without diffs. The test's behaviour should not change.

The cases array in the FollowTheLocaleOrderSeparatorsAndClockWithDefaultsForAnUnreada… test lists per-locale expectations. Its last entry is for 0x0411 with includeTime TRUE. That entry ends with a trailing comma, and the array's closing "};" sits on a line of its own. The formatter probably wants the closing brace of the outer initializer folded onto the last element. The trailing comma is what forces the closing brace to stay on its own line, so I drop it and close the table on the last row, the same way the rest of the file is likely laid out.

This is a layout-only edit. The expected strings for 0x0411 stay the same: the date format, the time format, the mask with S separators, and the blank template. The loop over locale, includeTime and expected, which compares against Make, stays the same too. So the assertions are unchanged and no new test is needed. I only need to check that the test still builds and passes, and that the formatter reports nothing more for this file.